The node loop can only run over the whole model in a single process. With MPI, a run should let each process read and analyse only its own consecutive share of the nodes. Messages must still name each node by its place in the whole model. The first stop in node order must be reported as it would be in a single-process run. Unloaded nodes must be listed once, in model order. Without this, large models cannot be split across processes, and their stop messages and warnings would be wrong.

Today runNodeLoop takes a RunInputs that holds every node, and it throws the first FatalStop it meets. nodeText formats the index as node + 1 of run.nodeCount, which is only right when this process holds the whole model. The unloaded-node warnings are emitted inside the loop by a file-local reportUnloadedNodes that reads the context's unloaded flags. On a slice, all three of these go wrong. Indices would count from the slice start, a stop would be thrown before the other processes could agree which stop comes first, and each rank would print its own unloaded warnings out of order. So I keep runNodeLoop as it is and declare runNodeLoopFrom beside it. It takes a NodeRange that gives the first node's model index, the model's node count (-1 meaning this slice is the whole model), the MaterialCarry in effect before the slice, and whether detail files may be written.

It returns a NodeLoopRun with the outcome, per-node unloaded flags, and the first stop with its local index held as a value. The caller can then gather results and pick the earliest stop across ranks. An interruption is still thrown, since that is not a per-node result. Warnings become a pointer, so ranks can drop material warnings. reportUnloadedNodes moves into the header and works over the full-model RunInputs and the gathered flags. The header needs optional, fatal_stop and material_schedule. Tests should pin down that stop text uses firstNode + index + 1 of modelNodeCount, and that a single whole-range call matches runNodeLoop in stop and warnings.